A window that wants its frames on time currently passes the player a callback that runs on the player's thread and raises its priority for the thread's whole life. The thread then stays at raised priority even while idle between runs. Each caller also has to write its own platform-specific priority code. The player should raise its thread's priority itself, only while a run is going on, and restore the previous priority between runs. Tests also need a way to wait until the player is idle, so they can check that restoration.

Today the TFramePlayer constructor takes a std::function<void()> onThread. The worker lambda calls it once before entering Loop(). Whatever it does, such as raising priority, therefore lasts for the whole thread, including the long waits in Loop() between runs. It also leaves each window to reimplement priority handling per system. The platform layer now offers TRaisedThreadPriority, an RAII guard that raises the calling thread only where the system grants it and restores the previous level in its destructor. So I replace the callback with a bool raisePriority stored as RaisePriority.

Inside Loop(), the guard has to cover exactly the call to engine.RunDisplayEngine(program). That call runs after the lock is released and before it is taken again. I wrap it in an immediately-invoked lambda holding a std::optional<TRaisedThreadPriority>, emplaced only when RaisePriority is set. The guard is then built and destroyed on the same thread, as the class requires, and it is gone before lock.lock(). Because the priority is restored before Running is cleared and waiters are notified, a waiter should see the old priority once the player reports idle. If the raise is refused (POSIX without privilege, or already at or above the target level), the guard does nothing and the run proceeds normally.

For tests I add WaitUntilIdle, which waits on Changed until !RunWanted && !Running. A test can then start a run with raisePriority, read ThreadPriority on the worker's id during the run, wait for idle, and confirm the priority is back to its prior value. Callers that passed onThread need updating to pass the bool.